The test checking that the table of tracked failing addresses stays bounded does not go through the server. It builds workstation records by hand and calls the throttle's internal hold routine directly. It then judges the result by peeking at an internal count of gated output. So it tests internals, not what a client sees. It should instead reach the limit with real connections from many distinct loopback addresses, and confirm over the wire that a repeatedly failing address is still slowed afterwards. The neighbouring test that floods eight stations also needs a heavier load to reliably trip a disconnect.

Right now TheTableOfAddressesIsBounded makes a clsWorkstation by hand and borrows the Cnx from station(1). It gives the probe the address 10.9.9.9 and calls lookupthrottle::holdAnswer kFreeFailures + 1 times. It records linkoutput::gated as a baseline. Then it fakes 5 * kMaxAddresses other addresses by setting PeerAddress strings and calling holdAnswer. After that it pushes a refusal through modGlobalFunctions::funSendData and expects the gated count to grow. Finally it calls lookupthrottle::reset itself. None of this passes through connection handling. Nothing shows that a real peer's address gets recorded, that a real answer gets delayed, or that eviction under real churn keeps the slowed entry.

I'll rewrite it end to end. A prober station sends kFreeFailures + 1 guesses, time advances by kMinDelayMs / 1000, and the prober must then receive refusal(1). That proves its address is in the table and slowed. Next I'll open kMaxAddresses + 50 connections through connectFrom on 127.1.x.y. The host part is i % 200 + 1, so it never hits .0. Each sends one guess with sendAndWait and then closes. After each close I wait until colWorkstations.count() is back to 1, so the peers don't pile up and trip the per-address or per-connection limits instead. Every 100 iterations the prober fails once more, which keeps its entry recent. I chose kMaxAddresses + 50 over 5 * kMaxAddresses because each step is now a real connect, send and close, and overflowing by a margin is enough to force eviction. Whether 127.1.*.* addresses actually connect on every test host still needs a look.

The bound check stays addressesCounted() <= kMaxAddresses. For "still slowed" I'll advance time by 10 * kMaxDelayMs / 1000 so earlier pending answers flush. Then one more guess from the prober must not come back with out::SessionNOK straight away. The explicit reset() goes, probably because the fixture already cleans up; I should confirm that. One thing to watch: received() may still hold an earlier SessionNOK. If so, this check would fail even when the throttle works, so I need to confirm how received() buffers.

Separately, WhatWaitsIsBoundedPerConnectionAndPerAddress sends 300 guesses from each of eight stations, and that may not be enough to reach the queue bound that forces a disconnect. I'll raise it to 600. The waitUntil check that some station gets disconnected stays as it is.